Importing a GEDCOM 7.0 file is slower than it needs to be. Every DATE value goes through the full 7.0-to-5.5 rewrite, even though most dates, like "12 MAR 1850" or "ABT 1850", already read the same in 5.5. Those common dates should come through unchanged at little cost, with the same result as today, so that large files import faster.

DateFrom7 currently splits every value into TWords, rewrites "BCE" as "B.C." and handles calendar names and the phrase, then rebuilds the string. The converter around it is also being made leaner and now writes straight into one buffer. So the per-date vector and rebuild stand out for values where the rewrite changes nothing. I want a check that never allocates and returns the value as it is: no phrase, words separated by single blanks, no tab, no leading, trailing or doubled blank, and no word equal to "BCE" or to any name in kCalendars. To keep the scan cheap, I compare a word against those names only when its first letter is B, G, J, H or F. Numbers and month names fail that letter test unless they start with one of those letters, and then the full comparison still rejects nothing wrongly. An empty value passes too, which should probably give the same result as the slow path.

On the fast path I set phraseKept to true, because with an empty phrase nothing is lost. Any doubt sends the value to the existing path, so its behaviour stays as it is. Tests should check that plain dates come back byte for byte. They should also check that BCE, calendar words, double or trailing blanks and a non-empty phrase still produce exactly what the full conversion gives.